The random-play judge cannot see whether a level's board ever fills back up after a match. A fault that leaves cells of the playing area holding nothing goes unnoticed. The view of the game should also report how many such empty cells there are, so that a board resting with holes in it can be judged.

Look() fills the View from the board it finds: the level, whether it is timed, the golden cells left and whether it is won. Nothing says whether the board's cells hold anything. A stuck column, where broken cells are never refilled, therefore looks like normal play. The judge elsewhere is gaining a bound on how long a board rests with empty cells, and that needs a count per frame. I'll add an EmptyCells field to View and fill it beside GoalsLeft. It is computed by walking Board.GetTabs() column by column.

The count has to leave out holes that belong to the board's shape. Those are null tabs, or tabs that aren't visible, so I count only a tab that is non-null, visible and has no GetBoardToken(). A cell that holds an object rather than a gem counts as full, since it has a token. A test should confirm that clean play keeps the count at zero once the board comes to rest. It should also confirm that a middle column whose cells are locked against falling gets flagged.